Cancelling a gallery export does not take effect while a skin script is running: the run keeps going until that script finishes or hits the time limit, which can take a long time. Cancelling should stop a running script promptly. A script stopped this way should count as a cancelled run, not a failure with an error message.

Today ScriptWatchdog arms a single-shot m_timer for the time limit, and on timeout it calls abort(). It also lowers the engine's process-events interval so that the timer can fire while a script is running. Nothing looks at the export's cancel flag, so GalleryExport's m_cancel is only checked between steps. I don't want to thread a flag through every PackageScript and Filter constructor that makes a watchdog. Instead I'll use a thread_local pointer, set by an RAII CancelScope in GalleryExport::run() and restored to the previous value on destruction so that scopes nest. Each watchdog built while a scope is active adds a second repeating timer, m_cancelPoll, that calls abort() once the flag is set. Its interval is min(processEventsInterval, max(1, limit/4)). It only fires through the same process-events hook. The destructor has to stop it too.

A script aborted this way makes its step return false, which would then be reported as an error. So the fail lambda and renderFragments still reset m_target but skip m_errorString/m_failed when m_cancel is set. A test should start an endless script, set the flag, and check that the run ends soon and is not marked failed. It should also check that a watchdog without a scope behaves as it does now.